Two test files each carry their own identical copy of a helper that turns UTF-16 code units into big- or little-endian bytes, and two benchmarks likewise duplicate an iconv wrapper. Consolidate these copies so each helper lives in one shared place and cannot drift apart.

Today the unicode codec test defines a local Utf16 that takes a u16string_view and a bigEndian flag. For each unit it splits the high and low bytes and appends them in the order the flag asks for. The UTF load/save test has a byte-for-byte copy of the same function. Any fix to one, such as better surrogate handling later, would silently miss the other. I want a single test-only header that defines it in a test namespace. Each test file then includes that header and brings the name in with a using-declaration, so existing call sites keep the same name and signature and none of the test bodies need editing.

The benchmark side has the same duplication with Iconv, which resets the converter, converts, and aborts on failure. That wrapper moves into a shared bench header. Its callers now pass an extra boolean, probably to keep the abort-on-error behaviour explicit. The new header itself still needs a look to confirm what that flag means. The expected byte strings must come out unchanged, so the existing tests pinning BOM skipping and decoding act as the regression check.